Error messages built while reading the published data files (the index, the per-food XML and the CSV tables) can come out garbled. When a file name, a quoted line or another substituted piece of text happens to contain something like "%2", later substitutions land inside that text instead of in their own place in the message. Messages should always show the origin, line, column and quoted text exactly as they are, so that a broken input file can be found and fixed.

Right now the messages in leerIndice, leerAlimento and leerTablaPublicada are built with chained QString::arg calls: first origen, then the line number, then the quoted text or the field counts. Each arg call rescans the whole string built so far and replaces the lowest-numbered marker left. So if origen or an earlier value contains "%2" or "%3", the next call fills that spot instead of the one in the template. The quoted line in leerIndice comes straight from the input file, and origen is a path, so neither is under our control.

The fix is to substitute everything in one pass with the multi-argument form of arg, which takes only QStrings. Numbers become QString::number first, including lector.lineNumber() and columnNumber() and the qsizetype counts. I prefer this over escaping '%' in the inputs: it keeps the templates readable and is the form clang-tidy and clazy steer toward. The same pattern appears in the reference-table reader, in the build code (ejecutar, algunos, leerAlimentos, escribirTablas, describirResumen) and in leerReferencias, which already mixes the two forms. I am converting those too, so that no chained call is left behind. Where a double was formatted through arg's width, format and precision, QString::number with the same format and precision should give the same text, since the width is 0.

A test should feed a file named with "%2" in it, and an index line whose description contains "%1" or "%3". It should then check that the error message repeats both exactly and still puts the right line number and field counts in their own places. The ordinary messages should read the same as before.